The view-fitting code takes a bounding box as four loose doubles (minX, minY, maxX, maxY). The argument order is easy to get wrong, and it does not match how the rest of the code passes boxes. Fitting a view should take the project's single geographic box type, so callers can hand over a document's extent as one value.

Right now FitViewTransform takes minX, minY, maxX and maxY as separate parameters. The view calls it with four document getters in sequence. The body uses the midpoint of minY and maxY for the cosine scale and fabs spans for the extents. It returns early when the width or height is not positive. Other code is moving to core::GeoBox, with west, south, east and north east-positive. So the header should include core/geo_box.h and the function should take a const core::GeoBox&.

I keep the body as it is by binding minX, minY, maxX and maxY locally from box.west, south, east and north. That way the arithmetic and the "no extent leaves the transform" behaviour do not change. A box with its edges out of order still works, because the spans use fabs. The caller in the view switches to document_.Extent(). The tests move to brace-initialised boxes in west, south, east, north order. They should still pin down the tall, wide and zero-extent cases with the same expectations.